Importing participants from a spreadsheet export fails on common layouts. A header is only recognised when it is the first non-blank row, so a file with a title or notes above the header is read as headerless and its column names are taken for data. A header printed again on every page is counted as a participant row. Numbers with control characters (a NUL, a line break) go in unchecked. Numbers a spreadsheet turned into "1.38E+10" are imported silently although their digits are gone. I want all of these handled, and each refused row to carry its reason so the user can see why.

Today `guess` skips leading blank rows and looks only at the first non-blank one. If any of its cells names a field, it sets `header` and records the columns. Otherwise the mapping stays at "first column is the number, from the top". `check` then redoes the same blank-skipping to find the header, steps past it and treats everything after as data. So the header can only sit in one place, and a title line such as a report name pushes the real header into the data. There it either fails as an odd number or passes as a participant. The single `header` flag also cannot express "the data start at row N", which a preview would need if the user is to correct the guess.

I'll replace the flag with `headerRow` and `firstRow` in the mapping, with `hasHeader()` for callers and tests. `guess` scans the first `kHeaderSearchRows` rows and takes the first one with a field-naming cell. It sets `headerRow` to that row and `firstRow` to the row after, and still falls back to column 0 for the number when the header has no number column. Without a header the default mapping is returned, with `firstRow` 0. Leading blank rows are harmless because `check` skips blank rows anyway. For the case where the user picks the first data row, `headerAbove` returns the last non-blank row above it, or -1. This keeps the two steps separate instead of making `check` search for the header again.

In `check` the loop starts at `firstRow` and skips `headerRow` explicitly, which matters if the data are said to start above the header. For repeated headers I compare trimmed cells against the header row, after dropping its trailing empty cells. A row counts as a repeat if its number cell alone names a field, or if it is at least as long as the header and every cell matches. Cells past the header's end must then be empty, since `header.value(c)` yields an empty string there. Repeats are counted in `headerRepeats` and excluded from `rows`, so the documented invariant still holds: every counted row is either refused once or accepted.

Control characters get their own refusal, checked after the length test and before the code page: any code unit below 0x20 or equal to 0x7F. Scientific notation is not refused, because the digits are already lost and refusing would not bring them back. I only match a strict shape (one digit, an optional fraction, `E+` and digits). I count it among accepted rows and keep the first such number so the dialog can warn. Every refusal now goes through `refuse` with a `Reason`, which appends to `refusedRows`. `refused()` has to include `controlCharacters`.

Elsewhere, `importFile` now delegates loading to `TFmdimport::load`, and the tests that read `m.header` switch to `hasHeader()`. The import dialog probably uses `refusedRows`, `headerRepeats` and the scientific warning, but I still need to check that.

Tests should cover these cases:
- a title and a blank row above the header give the right `headerRow` and `firstRow`;
- a header more than `kHeaderSearchRows` rows down is not found;
- a header repeated mid-file is counted in `headerRepeats` and not in `rows`;
- a row whose number cell is "號碼" is treated as a repeat;
- a number containing a NUL is refused as `ControlCharacter` and listed in `refusedRows` with its 0-based row;
- "1.38E+10" is accepted, with `scientific` at 1 and `firstScientific` set;
- `headerAbove` skips blank rows and returns -1 at the top.